Launching pavik with no graphical session, such as over SSH or from a bare console, currently fails with the toolkit's own abort message. That message does not explain what went wrong. Instead the program should exit cleanly with an error that says it needs a desktop session and tells the user how to run it under a virtual X server. Test setups that pick a platform explicitly must keep working.

Right now main goes straight into building the SettingsWatch and the QApplication. When no display exists, Qt is what notices, and it aborts with its own platform-plugin message. That text is about plugins and says nothing about what pavik needs. I want a check before anything else in main, ahead of the watch and ahead of reading the settings. I'll look at DISPLAY and WAYLAND_DISPLAY, and an unset variable counts the same as an empty one. If neither has a value, the program writes a short explanation to stderr, suggests running it as xvfb-run -a pavik, and returns 1.

QT_QPA_PLATFORM also counts as "has a display". The tests choose the offscreen platform that way, so that choice should go to the toolkit as before. I'm not going to probe the platform through Qt itself, because that would still mean creating the application and hitting the abort. One test should unset all three variables and check for exit code 1 and the message. Another should confirm the offscreen run still starts.